The player is being built for the browser with Emscripten, but the video encoder's source does not compile there, because it uses spawn.h and starts ffmpeg as a child process through a pipe. A page has no processes to spawn. The encoder should build for the browser anyway, and a video request there should fail with a clear message.

VideoEncoder::start builds the ffmpeg argument list, including the partial output path and the container. It then makes a pipe, spawns ffmpeg with the frames going to its stdin, and ignores SIGPIPE so that a write after ffmpeg exits fails with EPIPE instead of killing the player. spawn.h and process spawning are not available on the Emscripten target, so the include alone breaks the build. I considered stubbing out the whole encoder class for the browser, but guarding only the include and the spawning part of start() keeps the shared argument building identical on both targets. Under __EMSCRIPTEN__, start() sets message to explain that a browser page cannot start ffmpeg, and it returns false.

I still need to check two things. First, that the caller (probably startVideo in the driver) turns that false into a clean error rather than a crash. Second, that writeFrame and the rest of the class never touch a pipe that was never opened after a failed start; they may still use unistd and wait calls that need a look under Emscripten. A test should confirm that native builds still spawn ffmpeg, and that under Emscripten start() returns false with that message.